The rename list's preview doesn't match what a run actually does. Duplicate numbering can hand a row a name that another row is already giving, or that a file outside the list already holds. Existing-file warnings appear only for one target mode. Even there, the list shows a "-Copy" name the copy step doesn't use, and it doesn't say when neither name is free. Backup mode, in-place renames onto existing files and invalid new names (such as ones holding a '/') get no note. The list should show, for every rename type, the name the run will write and why a row will be skipped.

Today MarkDuplicates groups rows by their new name and gives every row after the first one (or every row, when suffixIncludesRoot is set) a suffix built from the mask and a counter that simply increments. It never checks the result. With rows "a.jpg", "a.jpg" and "a-001.jpg", the second row becomes "a-001.jpg", which is exactly the third row's name. The current test even pins that down as intended, with the comment that a suffixed name is not compared again. A numbered name can also land on a file in the folder that isn't in the list at all.

To fix the numbering, I keep a set of every name the list gives, seeded from all new names before any suffixing. For each row that needs a suffix, I step the counter until the candidate is neither in that set nor reported as taken by a caller-supplied predicate. Then I insert the chosen name so later rows avoid it too. I take a std::function for "taken on disk" instead of stat-ing inside MarkDuplicates, because only the caller knows which folder matters. For simple and backup renames that is the source folder; for the target modes it is the rename folder. The caller also has to exclude files that are themselves listed, because their names get freed or reused by their own row, and the marking already knows those. The model's MarkDuplicateNames builds that predicate. It also skips names containing '/', so a bad name never turns into a path probe. Passing an empty function keeps existing callers working.

CheckTargetCollisions returns early unless the type is TargetRename, so TargetRenameDelete gets no note. It lstat's folder plus newNameText and rewrites the display name to "title-Copy.ext". That form doesn't match what the copy does, and it never asks whether that name is free either. It also appends with a leading space even when the comments are empty. I'm rewriting it to take the source path as well and to handle each type. First, any row whose new name has a problem, per the shared name check the executor will also use, gets the same invalid-name text and nothing else. Second, for both target types, if the target exists I take the free copy name. If that name also exists, the note says both already exist and the file won't be copied. Otherwise the display name becomes the copy name. data.NewName stays untouched, since only the preview changes. Third, for backup, I check whether the backup of the current name exists and report either the copy name the backup will take or that both exist. Fourth, for the in-place types, I flag "File Already Exists ... File Will Not be Renamed" when the new name exists in the source folder. The exception is names that some other row is vacating, which I collect first from rows whose NewName differs from FileName. Otherwise a rotation like a→b, b→a would be flagged falsely.

Comments are joined through a small helper that adds a space only when something is already there. This changes the old "Duplicate Root File Name Copy ..." composition, so the test needs updating.

I should confirm that the copy-name helper is the same one the executor uses when copying and backing up. The whole point is that the list and the run choose the same names, so that still needs a look.

For tests, the old MarkDuplicates case flips to expect "a-002.jpg". A new case gives a predicate that reports "ab-003.jpg" as taken on disk while another row gives "ab-002.jpg", and expects the suffixes to skip to "-004". The collision test builds source and target folders and runs the same rows through each type. It should cover the " - Copy" display name with NewName unchanged, the both-exist message, the invalid '/' name text, the in-place existing-file note, and a row whose target is freed by another row's move, which must stay quiet.